The sensitivity experiment window is hard to use alongside the main window, and it loses earlier work. As a dialog owned by the main window, it always sits on top and lands wherever the system puts it, often over the fields the user is changing between runs. Starting a new run also wipes the table, so runs cannot be compared by their numbers, only by chart series that all look alike. The window should open beside the main window, with either one able to come to the front. Each run's rows should stay in the table, marked with the run's number. Each run should have one colour of its own. The fitted line and its equation should be visible on the chart and kept when the chart is saved.

Right now SensitivityDialog is built with QDialog(parent). It is modeless, but it still belongs to the main window, so the window manager keeps it above that window. Nothing decides where it opens. start() calls clearTable(), which empties rows_ and the table, so only the latest run's rows survive while its chart series pile up. The series use default colours, and only the potential line is dashed. The slope label shows the fitted slope of rows_ beside the radiometer equation's -0.5. The slope is not drawn on the chart, and saveChart grabs only chtSensitivity, so the label never reaches the PNG.

To let either window come to the front, I'll make the dialog a top-level window with no parent, using Qt::Window plus the title, system-menu, min/max and close hints. I'll keep a mainWindow_ pointer so I can copy the main window's icon and place the dialog next to it. Placement belongs in showEvent and runs only on the first show, guarded by placed_, so the user's later moves are left alone. I'll put the geometry rule in a free function, besideMainWindow, because a pure function of rectangles can be tested with no screen. The rule: go right of the main frame if the dialog fits there. Otherwise go left if it fits there. Otherwise take the side with more room, shrink toward the minimum size hint and push against the screen edge. The height is capped to the available area, and y is clamped so the window stays on screen. The width is never below 1, for the degenerate case. The frame margins are uncertain before the window is shown. I'll compute them from geometry() against frameGeometry(), work in outer coordinates, and strip the margins off again at the end.

Keeping runs means a log of runs in place of the flat rows_. I'll call it log_, of type views::ExperimentLog. Each run records its settings: the texts, the side-lobe fraction and temperature, the largest time and the press count. The log gives the run's name, its number, the slope text and the CSV. That is why the experiment no longer builds name_ itself, and why the name now comes from log_.startRun. start() then resets only the progress bar. The public rows() accessor becomes log(), so its callers and the tests need a look.

The table gains a leading "Опыт" column. Because of that, the time-axis title moves from front() to index 1. I'll size that column to its contents and turn off word wrap so numbers never break. I'll also give the header four lines of height, since the titles are long. Cells are formatted through the shared views::rowCells and tableCell with the locale's separator, so the table and the CSV agree. The table scrolls to each new row.

Each run gets one colour from a fixed eight-colour palette that cycles. Presses are drawn lighter, the mean solid, the potential dashed, and a new fitted series dotted. The fitted series stays hidden until fittedLine returns a valid line. fittedLine now returns the slope and coefficient, with the intercept exponentiated back out of log space. updateSlope draws the last run's line over its rows from 10 ms on and names it with fittedEquation. clear() has to remove the fitted series too. To get the equation into the saved picture, I'll put the chart view and lblSlope together in wgtChart and grab that widget. I'll lower the chart's minimum height to 240 so the word-wrapped label has room.

Tests should pin down besideMainWindow for each branch: room on the right, room only on the left, and room on neither side with each side winning. They should also cover a wanted height above the screen and a main window partly off screen. Beyond that, they should check that two runs leave rows numbered 1 and 2, that the CSV holds both, and that the fitted coefficient and slope come back for an exact power law.